The dialog for the second gradation and the object dialog each build their own row of three mixture-mode radio buttons (加法混色, 中間混色, 減法混色) with near-identical code, and each has its own switch for showing a stored mode. The copies have already drifted: an unknown mode shows as 中間混色 in one dialog and leaves the buttons untouched in the other. I want one shared way to build and show this row, with behaviour the same in both dialogs.

Today TGrad2Form and TObjectForm each declare a local struct array of button pointer, object name, caption, hint and mode. They loop over it to create QRadioButtons in a QButtonGroup owned by the dialog, lay them out in a QHBoxLayout with a trailing stretch, and connect clicked to a lambda that writes the mode. Only the names, hints, what the lambda does and Grad2's checking the Add button at the start differ. Showing a mode is a separate switch in RefreshSunControls and Select. The Grad2 switch ignores unknown values, but the object one falls to Norm. I'll move this into the shared dialog helpers: a small struct holding the three buttons and the row, a Show that checks the matching button, and a maker that takes owner, names, hints and a callback taking the mode. I'm choosing this over a QWidget subclass because both forms just add a layout to their own grid or box. Show will leave the buttons alone for an unknown value. That changes the object dialog, which no longer forces Norm, so I accept that difference knowingly.

The buttons are connected on clicked, not toggled, so setChecked from Show never writes back. That means Select no longer needs blockers on the radio buttons. I also plan to drop the check-box blockers and keep only the opacity one, since the check boxes probably also write on clicks. The connections for jimenAtt_, isShading_, numofobj_ and scale_ still need a look before I drop their blockers. Both headers need the member swapped for the new struct. A test should cover the object names and hints, that a click passes the right mode, that Show checks the right button, and that an unknown value changes nothing.